In the shop browser, the 66 black item cells on each shelf tab show only icons. To learn what a slot takes and gives, you have to click it, and even then you see only one side at a time. Hovering a cell should show a readable tooltip. It should name the received and given items by number and name, give their quantities, and flag items that do not exist. When an icon falls outside the items sheet, the cell should show a visible warning sign instead of a black square, and the tooltip should say why. Other windows also need a way to open the browser on a given shelf and slot.

Today `redrawGrid` computes `shelfIcons` for the current shelf and redraws a cell only when its icon differs from `drawn_`. It then stops there, so the cells never get a tooltip. `drawIcon` cuts the icon straight out of the items sheet with `ui::cellOf` and `itemIconCell`. An icon number beyond the sheet therefore yields an empty, black picture, with nothing to explain it. The edit-shop window already draws through `sheet_drawing.h`. I want both windows to share that code: `itemIconPicture` for the cached pixmap, which should probably produce the warning sign for off-sheet icons, and `slotToolTip`, which takes the slot, the item records, and the sheet's width and height.

In the loop, I keep the "draw only what changed" rule for pixmaps, because a label holds its picture. The tooltip, however, depends on more than the icon: quantities and item names can change while the icon stays the same. So I compute the tip for every cell on every redraw and store it in a new `tips_` array. I call `setToolTip` only when the text differs. The tip is wrapped with `ui::plainToolTip`, presumably so Qt does not read it as rich text and so it stays readable against the black cells. An empty slot yields an empty string, which clears the tip. I also add `showSlot(SlotAddress)`. It ignores addresses past `kShelves` or `kTradeSlots`, switches `tabShop`, and clicks the cell, so callers get the same selection a user click gives. The header needs `<string>`, the array, and the declaration.

Tests should pin the exact French tooltip text for received, given, and both-sided slots, plus nonexistent items. They should check that the tooltip follows a tab change, and that an empty cell has no tip. The tooltip must not render black. An icon off the sheet must show a non-black sign and the explanatory line. The edit window's selection frame also has to let mouse events through, so the cell beneath it keeps its tooltip and clicks.